The parameter analysis shows how many hits the chosen settings would have scored, but users cannot tell whether that number means anything. It should also compare the result against random tips covering the same weeks and the same number of rows, and say plainly whether the settings did better, worse, or no differently than chance. Without that, users may trust settings that are only lucky.

MessageTable::builtIn() holds the German built-in texts. Their order matches the enum of message ids, which currently ends at NoCartAddress. The random comparison needs new user-visible text: a heading naming the number of runs, a tab-separated column header (hits, settings, random mean, 5th and 95th percentile, rank), a label for the all-hits total row, and three verdict sentences. The better verdict applies when the settings' hits lie above the 95th percentile, the worse verdict when they lie below the 5th, and the within verdict otherwise, where it gives the range and the mean.

I am adding the strings to this table rather than hard-coding them at the analysis site, so they can be translated like every other message. Because lookup is positional, the six enum entries go right after NoCartAddress, in the same order as the strings. A test should check that the table's size still equals the enum count and that each %n placeholder matches what the caller fills in. The analysis code that picks a verdict and formats the numbers still needs writing. Any translation files probably need the new entries as well.